The window procedures of TKorinplot and PictureView repeat the same boilerplate. Each one stores the owning object in the window's user data on WM_NCCREATE, fetches it back, dispatches to handleMessage, and routes exceptions to Application->HandleException. This duplication invites drift between copies. The goal is for every owned window to share one implementation with the same behaviour.

Right now TKorinplot::windowProc does four things. On WM_NCCREATE it takes lpCreateParams from the CREATESTRUCTW, stores it in GWLP_USERDATA, and sets the object's m_window to the HWND. It then reads the pointer back and falls through to DefWindowProcW when none is stored yet, which covers messages that arrive before WM_NCCREATE. It calls handleMessage inside a catch-all that hands off to Application->HandleException and returns 0. PictureView::windowProc has exactly the same body. Only the class name and the local variable name differ.

I'll move this into a header-only template, parameterised on the class, a pointer to its HWND member, and a pointer to its handler member function. Member pointers as template arguments keep each call site to one line and avoid virtual dispatch or a shared base class that these classes may not have. The static windowProc stays as the function registered with the window class, so registration code probably needs no change. Each file includes the new header. A test should pin down that m_window is set on WM_NCCREATE, that early messages reach DefWindowProcW, and that a throwing handler returns 0 after HandleException runs.